Agent ids are passed around as plain strings, and many functions that turn an id into a path or branch each re-check its characters. The checks are repeated, and it is easy to forget one. An id should be checked once, where it enters, and later code should be able to rely on that check.

Today bump_tracked_agent_info and read_tracked_agent_info_or_fallback take a std::string_view and call validate_id_chars themselves before building a path. On failure they return false or nullopt. ensure_worktree, the path composers and agent_branch take raw strings in the same way. I want the checked types from base/id_validate.hpp in these signatures: AgentId where the caller must hold a real agent id (the bump and the agent worktree), and IdName where any checked name is enough (the fallback read). With that, the type carries the guarantee and the inner checks can go. Comparing against the stored JSON needs agent_id.str().

The header needs the id_validate include. Every caller must now validate at its own edge. Project names are still text, so ensure_project_worktree runs validate_id_chars itself and returns invalid_id on failure. Tests should confirm that a bad id is refused where it enters, and that a valid id is written back unchanged as "agent_id".